The update check always connects with "TLS if the server offers it". When the server has no TLS, the update password goes to it in plain FTP, and the user is never asked or told. A password should only ever be sent inside TLS. A user who accepts plain FTP can allow it by setting UpdateTls=try. An anonymous check should still work against a server without TLS. When a password is refused because the server lacks TLS, the user needs a clear message saying what happened and how to allow plain FTP.

Today the curl setup always passes `account.user` and `account.password` to libcurl, even when both are empty. It also always sets `CURLOPT_USE_SSL` to `CURLUSESSL_TRY`. So a server that does not grant AUTH gets the password in plain text. An empty account probably logs in with an empty user name rather than as "anonymous", which libcurl does by itself when no user name is set. When the login step fails in `OpenFolder`, every error becomes `NFailure::connect` with the libcurl description, so there is nothing the user can act on.

I make the TLS level depend on the account. `RequiresTls()` is true when there is a password and `plainAllowed` is not set. In that case I use `CURLUSESSL_ALL`, and otherwise I keep `CURLUSESSL_TRY`. Switching everything to `CURLUSESSL_ALL` would be simpler, but it would break anonymous checks against plain servers, which have nothing to hide. I only set the user name and password when either one is non-empty, so libcurl's anonymous login applies otherwise. A withheld password leaves the password empty, so that account falls back to try mode.

The login is the first `FolderCommand`, where the AUTH exchange happens. If it returns `CURLE_USE_SSL_FAILED` and the account requires TLS, I report `NFailure::insecure` with `InsecureServerText(account_)`. That text names the host and port and mentions UpdateTls=try, but never the password. Other codes, such as an untrusted certificate (error 60), still end as `NFailure::connect`. `NFailure::insecure` and the case-insensitive parsing of UpdateTls still need a look elsewhere.

Tests should cover servers with no TLS, with TLS offered, and with TLS required, each with and without a password and with and without plain allowed. From the server's command log they should check that AUTH always comes first, and that PROT appears exactly when the login ran inside TLS.